The Kvaser backend always opens the first usable CAN channel it finds: it skips virtual channels and any that fail to open, then applies filters fixed to the unit's identifiers. Callers cannot say which channel or adapter they want, and the identifiers to receive are not set by the caller. I want opening to take a description of the target, so a specific channel can be chosen and the default still means "first usable one". I also want the received identifiers to come from what the caller has asked for. The existing tests must keep passing under this new calling convention.

Today `kvaser_open()` takes no arguments. The tests show its behaviour. It initialises canlib, counts the channels and reads channel data one channel at a time until one works. It skips virtual channels and any channel whose `canOpenChannel` fails. If a set-up step fails, it closes that handle and moves on to the next channel. On the first channel that works, it runs the set-up calls, including the unit's filters. Nothing tells it which channel the caller wants, so a machine with more than one adapter always lands on the first real one.

I am changing the entry point to take a pointer to a target. The target holds a channel and a string, probably a name or serial to match. I pass a pointer rather than adding more parameters so the generic CAN layer can hand the same description to whichever backend it picks. The existing tests all want the old walk. In this test file I define one constant target, `kFirst`, built from `CAN_DEFAULT_CHANNEL` and an empty string, and pass it everywhere `kvaser_open()` is called now. Those tests then keep their meaning: the default target must still skip virtual and failing channels and take the first good one. The expected canlib call sequences stay as they are.

The filters change as well. Instead of the backend knowing the unit's identifiers itself, the accepted identifiers are probably registered through the generic layer with `can_accept_id`. The fixture calls `can_reset()` first, which probably clears that list, so I register `CAN_ID_UNIT_ANSWER` and `CAN_ID_UNIT_DATA` after it in `SetUp`. That way `set_up_calls(index)` still describes the same filter calls. The fixture for choosing between backends needs the same two registrations, or its expectations would drift. I still need to check what the backend does when no identifiers have been accepted. Any remaining callers of `kvaser_open` elsewhere in the project also need the new argument.

The tests should pin down three things. First, the default target reproduces the old walk exactly, including the close-and-continue path after each failing set-up step. Second, the open log messages and results in the parameterised rows are unchanged. Third, the usual library names still resolve when the reset is given `nullptr`. Tests that select a named or numbered channel belong with the code that gives that field meaning. Here the aim is that the new convention leaves default behaviour intact.